When a command that the user did not start with a click or keypress fails, its error dialog attaches to whichever window happens to be active. An example is a port failing while the main window is focused. The dialog belongs to the window the command names, such as the instrument link. Code running such a command needs a way to say which window owns its dialogs while it runs. The usual owner should come back once the command finishes.

Today the CommandWindow singleton remembers the window of the running command. It learns it from the owner of the first dialog or from the parent of the first modal dialog. It forgets it when the user clicks or types with no dialog open, and dialogOwner falls back to the active window otherwise. A command that starts from a port event has no click behind it, so its messages end up on the main window. I'll add a scope object, CommandWindowScope. It saves CommandWindow's raw remembered pointer, remembers the named window for the scope's lifetime, and restores the saved pointer on destruction, so scopes nest. To save that pointer I need a remembered() accessor that skips the visibility check window() applies. CommandWindow is now made with the first prompter rather than the first dialog, which probably means a followCommandWindows() hook that QtPrompter calls. I still need to check that wiring.

The test shows the link window and then the main window, so main is active. Inside a scope naming the link, it calls inform twice. Both dialogs must be owned by the link, so the second message must not fall back to main. After the scope ends, a real click on the main window triggers another message, and that one must be owned by main. That does not confirm the previous state came back, since the click itself makes CommandWindow forget the remembered window.